When the fingerprint tool is pointed at an LPC boot ROM that is already synchronised, but at a different baud rate from the one it synchronised at, the run should fail with exit status 1. The error should say that synchronising with the boot ROM gave up, rather than hanging or failing without explanation. A test should cover this.

The FingerprintCommand test already runs the tool against a fake ROM that is synchronised. It checks that reading the identifier works both the first time and again, and that the ROM sees exactly two "N" commands. It never checks what happens when a second run uses a different rate with "-o", such as 9600. A real chip's UART stays at the rate it synchronised at, so at any other rate neither side can understand the other. The tool should stop and say it was at the synchronisation step. I expect the fake ROM probably has to model that mismatch and send back garbage or nothing at the wrong rate. The tool's sync loop also probably needs a bounded give-up path that reports "synchronising with the LPC boot ROM gave up" and exits with 1.

The test should check exit status 1 and look for that phrase in stderr. It should be placed before rom.finish(). The count of "N" commands must stay at 2. That confirms the mismatched run never reached the identifier read, which shows the failure happened during synchronisation and not later.